Converting a Windows COLORREF into a wxColour is written out by hand in several places. The thread-list row drawing has its own private helper for it, and the stock-prompt colour dialog repeats the same red/green/blue unpacking inline. All of these should share one conversion so the rule cannot drift between call sites, and so new GUI code has an obvious place to reuse it.

Right now the thread-row file defines a local RowColour in its anonymous namespace. It builds a wxColour from RedOf, GreenOf and BlueOf of a COLORREF, and ThreadRowBackground uses it for the in-stock, work-order chenille, chenille-chenille and default row backgrounds. CDialogStockPrompts::ChooseColour does the same unpacking inline before it seeds wxColourData. A canvas wrapper header, designs/gui/DcCanvas.h, is the natural home for this conversion because both of these files already deal with wx drawing or colour types. So I'm putting a single ToWxColour there, dropping RowColour, and having both call sites include that header and call it. The other option is to promote RowColour itself, but its name only makes sense for table rows, so it doesn't fit.

Behaviour should stay identical. The highlight branch still returns style.highlight untouched, and the branch order in ThreadRowBackground does not change. The new function has to produce the same channels as the old expression, so the byte order matters. ChooseColour's reverse conversion, from the chosen wxColour back to COLORREF, is out of scope here, though other files probably contain more hand-rolled conversions that are worth a look. A test should round-trip a few COLORREFs, including asymmetric values unlike the grey kFlange, through ToWxColour and check Red(), Green() and Blue() against RedOf, GreenOf and BlueOf.